Statements that set or change a number variable ("x vaut …", "x ajoute …", "x soustrait …") always go through the general evaluator. They build a full value and look the variable up again, even when the expression is plain arithmetic that the expression shortcut already reads. Loops that count or accumulate pay for this on every pass. When such a statement targets a non-constant variable that holds a number, and its expression reads as a number, it should update that variable directly. Results and error messages must stay exactly the same for constants, booleans, texts, large values and unknown names.

Right now the shortcut parser (QuickRead, QuickBinary, QuickNot, QuickUnary, QuickField, QuickItem, QuickAtom) keeps its position in the member FPos. It moves FPos forward token by token, and QuickRead saves the start so it can put FPos back when it gives up. Every At() and CurrentToken() call goes through the object. The only caller is QuickExpression, which wraps the result into a TMirelonValue. So the assignment statements still call Evaluate, then FindVariable or GetVariable, and then store a value. That is the cost I want to remove for the common numeric case.

I'll do this in two steps. First, the shortcut functions will take a token pointer and return the pointer just past what they read, or null when they give up. With the cursor held in a register, QuickAtom is no longer needed: its work is QuickOperand plus an increment, done inline. QuickRead then moves FPos only once, by the distance read, and on failure it marks FQuickRefused at the unchanged FPos. QuickField needs the token index for FFieldHints, which I'll compute from the pointer minus FTokens.data(). The lookahead conditions must stay the same as before. The lone first operand still requires the next token's BinaryLevel below kLevelPower. The lone right operand test becomes BinaryLevel <= level, which should be what AtSimpleOperand(level + 1) meant; I'll check that helper to be sure. The item-of-item refusal still looks at the token after the closing bracket. The padding after the program's end keeps the t[1], t[2] and t[3] reads valid.

Second, I'll add QuickNumberFor(key, value) in the header. It returns null unless QuickReady holds, the name is not a constant, it has a binding, and the latest binding's value is lvkNumber. Otherwise it hands that slot to QuickNumberInto, which runs QuickRead. ExecuteAssignment, ExecuteAdd and ExecuteSubtract try it right after their keyword and call SetNumber on the slot. I return the slot pointer rather than doing the lookup in each statement, so the guard lives in one place. Whether the latest binding is always the one FindVariable or GetVariable would pick still needs a look at how scopes push bindings.

The edge cases are where the outcome must not change. A constant target falls through to the general path so its error is unchanged. A variable holding a boolean or a text is not lvkNumber, so it also falls through. An unknown name has no bindings and falls through too. If the expression reads but gives a boolean, "x vaut vrai" would have to change the variable's kind, and "ajoute" or "soustrait" would report the wrong error. So QuickNumberInto puts FPos back at the start and returns null without marking the expression refused. An expression the shortcut refuses leaves FPos at the start, as QuickRead already guarantees. For a value past 2^53, the in-place add is a plain double add, and it has to match whatever the general path produces.

Nothing else should need to change. QuickExpression keeps its bool interface over QuickRead, and the declarations move to the cursor signatures. The header comment on the shortcut functions should say they read from t and return the token after, or null.

The test should run random expressions from TExpressionMaker as "vaut", "ajoute" and "soustrait" statements. Targets should cover an ordinary number, a negative one, a constant, a boolean, a text, a value of 2^53 and an undefined name. Each program ends with "affiche" of the target, and the test asserts through ExpectSameRuns that output and errors match the general evaluator. The existing shortcut tests continue to cover the cursor rewrite of the expression reader itself.